When a TWAIN session is closed and a new one is opened right away, the new open can reach the scanner while the previous session's device is still finishing its cancel and close. With SANE's net backend, all handles to one host share a single connection, so the two conversations interleave and the open can fail or confuse the backend. A new open should first let the earlier device finish. If that device never answers, the open should give up waiting after a bounded time rather than hang.

Today DeviceOwner::Open starts a fresh owner thread and has it open the device at once. ~DeviceOwner returns immediately and leaves the close to the owner thread, so nothing keeps the next Open from running while an earlier owner still cancels and closes its device. In-process that seems harmless, but SANE's net backend multiplexes every handle to a host over one connection. A new open would then talk on that connection while the old owner is mid-exchange.

I want a process-wide record of owner threads that may still be running. Open duplicates its thread handle with only SYNCHRONIZE access and stores it. A static wait function goes through the record and waits on each handle, erasing the ones that have finished. Each wait gets only what is left of a single overall bound, computed from GetTickCount differences so that tick wraparound stays harmless. The function returns false as soon as one handle does not signal. Joining or blocking in the destructor would undo its promise to return at once, so the waiting belongs at the next open instead. The record is allocated and never freed, the same as SaneState, so it cannot be torn down under a late thread at exit. If DuplicateHandle fails, I skip remembering that thread rather than fail the open.

The caller, Bridge::OpenSource, calls the wait with a 20-second bound before LoadDevices and ignores the result. A device that is truly stuck therefore costs one bounded delay per open, and its handle stays in the list. Tests should pin down three things: an open after a close waits for the old owner, finished handles get pruned, and a hung owner makes the wait return false near the bound instead of blocking.